When the edit view updates its scroll bars, it currently sets the range, page step and value one call at a time. Each call can fire its own intermediate signals and repaints with a half-updated state. I want the view's scroll bars to take a new range, page and position as a single update, so the view reacts only to consistent values.

Right now EditView::SetBar gets verticalScrollBar() or horizontalScrollBar() as a plain QScrollBar. It then calls setRange, setPageStep and setValue in sequence. setRange can clamp the old value and emit valueChanged before the new value arrives, so listeners see a position that belongs to neither state. That probably triggers extra scrolling or repaint work. An early return already skips the update when the cached maximum, page and value match, but whenever anything changes the three separate calls still run. I'll make a scroll bar subclass, EditViewScrollBar, with a SetState(max, step, at) that applies all three together. The constructor installs it for both orientations before the policies are set. SetBar can then static_cast to it. That cast is valid only because the constructor guarantees the type, so I'll leave a comment saying so.

I'm not suppressing signals at each call site in SetBar. That keeps the bookkeeping in one class, and any future caller gets the same behaviour. Afterwards SetBar still reads maximum(), pageStep() and value() back into its cached state. That way the cache shows whatever clamping actually happened. Tests should check two things. When the range shrinks below the current value, the bar ends at the clamped value. A single state change should also produce at most one value notification, carrying the final position. Neither test should depend on the order of the updates.